The clock level editor's preview does not show the ring the game will play. It draws the balls on a fixed circle set only by the distance. It ignores the ball size, even though the game's ring moves inward from the border as the balls grow. Changing the ball size never updates the preview. Typing a distance or ball count mid-way, such as "5.", raises an error instead of waiting for a whole number. The preview should match the game on its smallest playfield and follow the ball size. Half-typed numbers should wait quietly, with refusal left to validation.

Today `PlaceBalls` in the editor calls `Clock::PlaceBalls` with `Ring::Editor`. That branch sets both radii to `dist + 10`, so the preview is a circle scaled to nothing the game uses. The game branch is different: the radii are `(w - ball.height()) / 2 - 110 + dist` and `(h - ball.height()) / 2 - 110 + dist`, which depend on the playfield and the ball's size. A designer who changes the distance or ball size sees a picture that does not match the game. Nothing reacts to `cbBallSize` at all, because only `cbDist`, `cbBallNb` and `cbTypeJeu` re-run the layout.

The second problem is `wholeNumber`. It throws `EConvertError` when the text is not an integer, and `LayOutPreview` runs inside `RunGuarded`. So a distance halfway through being typed turns into a reported error on every keystroke. A half-typed value is not an error. It is just not ready yet. Validation already refuses a value that stays bad, so `LayOutPreview` should simply return when `ToInteger` fails for either box. That removes the need for `wholeNumber` and `RunGuarded` in both `PrepareForm` and `cbDistChange`.

For the ring, I could keep a separate editor formula and tune it, but that would drift again. Instead I compute the game's own placement on `GameWindow::SmallestPlayfield`, with a ball whose side is twice the ball size. I then map each ball's centre into the preview surface, scaled by the preview size less one shown ball, so that a centre at the playfield edge puts the shown circle whole at the preview edge. Once that is in place, `Ring` has no use left, so `PlaceBalls` loses the parameter. Its other caller, `ringFits`, and the placement tests need updating for that.

The ball size in the box may be junk or unplayable. In that case I fall back to a default `TConfig`'s `BallSize` rather than drawing something absurd. A size counts as usable only when it parses and the `BallSize` entry of `Clock::Ranges` holds for it. The speed entry in those ranges depends on movement and is irrelevant here. `PreviewBalls` should return an empty set of corners for an empty playfield and clamp the doubled side to `SurfaceLimit`. Ball size edits, both chosen and typed, now trigger the same re-layout as the distance box.

Validation currently keeps its own `CheckRange` and a static `Playable` in this form, and it duplicates the differential-movement rule for speed. I am moving the limits into `Clock::Ranges`, next to a `Problem` function, so the level code and the editor share one source. `CheckParams` then hands the distance, ball size and speed boxes to a shared `CheckPlayable` helper with `Clock::Decode` and `Clock::Ranges`. The target level gets its own `Ranges` in the same shape. I check ball numbers first, since an unfilled number list is the plainer mistake. I still need to look at how `CheckPlayable` reports the refusal and which box it focuses, so that the messages stay as informative as the old `RefuseBox` text.

Tests should pin down several things. The preview must follow the game: preview centres should equal the game's centres scaled into the preview, for several sizes and layouts. Distance zero should still spread the balls apart rather than stacking them. The existing game-ring placements must be unchanged now that `Ring` is gone. `Problem` should name the right range for an out-of-range distance, ball size, or a differential speed, and return nothing for a playable level.